When the AVM2 code decoder rejects bad bytecode, the error it throws has only our own wording. Flash's verifier reports these faults by number with fixed text: 1011 for an illegal opcode, 1032 for an out-of-range cpool index, 1027 for a method index, 1060 for a class index, and 1021 for a branch into the middle of an instruction. Scripts and tests that compare against Flash's behaviour cannot match on that. Faults Flash reports by number should carry Flash's number and exact message, and our own detail should stay as it is.

Today `CodeReader::FailAt` throws `AbcError(fault, base_ + at)`. That gives a descriptive string and a position, for example "unknown opcode N" or "<op> method index v out of range (k entries)", but nothing Flash would show. I'll add an overload that also takes a Flash id and message, so `AbcError` can expose `FlashId()` and `FlashMessage()`. The existing fault text and offset stay unchanged. For opcodes the message is "Method %M contained illegal opcode N at offset P.", leaving %M for whoever knows the method name. The index lambda already receives a `what` label, and I'll map that label to the right id and text: method goes to 1027, class to 1060, exception to 1011, and anything else falls through to the cpool 1032 text. The landing check for branch targets inside an instruction gets 1021 with Flash's fixed sentence. The overlap check probably wants the same; it still needs a look.

The test should cover each case against exact numbers and strings. It should include an illegal opcode 255 at offset 1, indexes equal to a count of 2 for cpool, method and class, and a pushbyte followed by a jump back into its operand. It should also fail if decoding somehow succeeds.